Creating a host list resolves each host's name one after another. When the name server does not answer, every host waits out its own resolver time-out, so a scan of a busy subnet can take a very long time. The names should be looked up in parallel, so that a dead name server costs about one time-out in total. Progress and per-host failure messages should still be reported.

Today CreateHostListFile parses the ARP listing into entries. It then builds a lookup function: the caller's options.lookup if one is given, or else a lambda over a CWakeSocket that calls LookupHostName. It calls that function for each entry in turn and reports progress before and after each one. With the default socket lookup, a silent name server makes each host wait its own resolver time-out, so the total wait grows with the size of the subnet. I will give CWakeSocket a batch call, LookupHostNames, that runs the lookups side by side. It still shows failures afterwards in the order of the addresses, returns the names in that order, and reports (done, total) progress on the calling thread.

In CreateHostListFile I keep the injected options.lookup on the old sequential path, since tests probably rely on it being called in order, and the socket becomes a plain local object, which makes the <memory> include unnecessary. Without an injected lookup, I collect the IPs, call LookupHostNames with options.progress, close the socket, and move each name into its entry by index. This relies on the batch call returning exactly one name per address, failed ones included. The scan command has to pass a progress callback through RunHostListCreation. A test should check that names land on the right entries, that progress runs up to total, and that failure messages keep the address order.